The scenario tests can drive the calculator window and check what it shows, but they cannot check the field checks window. A scenario that opens it cannot say whether it is open or closed, which check it holds, where the focus sits, what text a row's imperial or metric field holds, or whether a field is locked. Scenario files need expectations for these, written the way the dump describes the window, so that behaviour of the checks window can be pinned down in tests as well as in replays.

The scenario runner in this test support file reads expectation lines, splits them into words, and branches on the first word: menus, message boxes, number format and so on. Any word it does not know falls through to "unknown expectation". The replay now keeps a checks window on its host and exposes it through checksWindow(), which returns null unless the window is open. The state JSON writer also exposes checksFocusText, so the dump and the tests describe focus the same way, either "row N imperial|metric" or a control name. I add a "checks" kind and hand it to expectChecks.

The forms I support are "checks closed", "checks check NAME", "checks focus WHAT", "checks text ROW imperial|metric TEXT" and "checks locked ROW COLUMN". "closed" succeeds only when checksWindow() is null. Every other form first fails if the window is missing, so a test never dereferences a null window. For focus I take the rest of the raw line after "focus " rather than re-joining words, because control names may contain spaces and must match checksFocusText exactly. For text I do the same: I find the column word after the row number and take everything after it through literal(), so blanks and quoting behave as in the other text expectations. When nothing follows the column word, the expected text is empty. The row number goes through std::stoi and builds a CheckField with metric set by the column word. I still need to confirm that field() copes with a metric field on a row that has only one unit system, because the JSON writer writes null for that case rather than reading it.

Tests should check that the window reports closed before it opens and again after the calculator unloads, that the chosen check's command matches, that focus text matches the dump, and that typed text and the locked state read back per row and column.